When a session object is destroyed while its event dispatcher and subscriptions are still alive, releasing those subscriptions or the dispatcher later may still reach into the slots of the session that is gone. If a new session is built in the same memory, the late teardown could silently remove or corrupt the new session's listeners. Owners should be free to destroy these in any order, and a new session's listeners must keep firing.

The current test, TheDispatcherMayOutliveTheSession, destroys a heap session, resets one subscription and checks that the dispatcher's ListenerCount for OnDisconnect is zero. Its comment admits that it only proves anything under AddressSanitizer. In an ordinary build a stray write into freed memory goes unnoticed, so the test cannot show whether TSessionEvents or its subscriptions still touch the old session's OnLog and OnDisconnect slots. The teardown side probably has to stop writing to a session once that session is gone. That may need a change in the dispatcher and subscription code, which I still have to look at.

To make the test show this without a sanitizer, I hold the session in a std::optional. After the first session is reset, emplace builds a second one at the same address. A fresh TSessionEvents then subscribes to both signals with counting handlers. Only after that do I let the old side go, in a mixed order: first the OnDisconnect subscription, then the old dispatcher itself, and last the OnLog subscription, which now outlives its dispatcher. That covers a subscription released before its dispatcher and one released after it. Finally I fire OnLog and OnDisconnect on the new session and expect the count to be exactly 2. Any stale removal or overwrite of the reused slots would drop one of those calls.